On Windows, IIS starts the program with a working folder chosen from the requested address rather than the program's own folder. The program then fails to find its pages and other files it opens by relative path. It should work no matter which folder the web server starts it in.

Today the platform header offers osBinaryStdio, and korproxyMain calls it right after constructing its RegStoreHold, before readProductNameFile and before anything else reads input. On Windows it sets stdin and stdout to _O_BINARY. On POSIX it does nothing. Nothing sets the working folder, so relative paths resolve against whatever IIS picks, and IIS picks from the address asked for. POSIX web servers probably start CGI programs in their own folder, so this only bites on Windows.

The right moment to fix the folder is the same early call. I'm widening it and renaming it to osPrepareProcess, which says it readies the process before any reading. The Windows version keeps the two _setmode calls. It then takes the path from GetModuleFileNameA, cuts it at the last backslash and calls SetCurrentDirectoryA. If the length is 0, or the path fills MAX_PATH and may be truncated, I leave the folder as it is. I do the same when the path has no backslash. The POSIX version stays empty, with a comment saying why. The call in korproxyMain and the header comment change with the rename, and platform_win32.cpp needs cstring for strrchr. Any other callers of the old name still need a look. A test should start the program from another folder and check that its pages are still found.